When a file system is cloned, each copied directory's listing (its child slots and name index) is allocated separately on the heap. Clones should pack these listings into the same record blocks as the copied records, with fewer scattered allocations. The copies must still behave exactly like ordinary directories, and the blocks must be returned once nothing uses them.

Today `FileSystem::clone` walks its queue of nodes to copy, prefetching records `2 * kAhead` items ahead and file blocks `kAhead` ahead. When a directory's last child is copied, it calls `assign_copies(from, made_children, stamp)`. That builds the listing as a `std::vector` of slots plus an `IndexTable` on the heap, even though the records themselves already sit in the clone's `RecordArena` blocks. I want to pass `arena` into `assign_copies`. The listing goes into the current block when it fits, and onto the heap otherwise. So the arena has to hand out variable-sized pieces instead of fixed records. It tracks a byte offset and a piece count, a block's `live` counter counts pieces, and freeing needs a path that takes a pointer and a size, not just an `INode`.

On the directory side, the body records how many block bytes it took, and a custom deleter gives them back. An index table over lent storage must never free it itself. Growing past the copied room, compacting, or rebuilding the index must move the listing to the heap. While here, I'll fix the prefetch comment, since a record spans two lines, and drop includes that appear unused. Tests should repeat grow, remove, and rmdir on both sides and compare renders. They should also check that cached blocks come back level after a second round, and stress clones against concurrent churn.